Cut, Copy and Paste in the Edit menu and on the object pop-up menu are always greyed out, and so is File > Switch to Different Layout, whatever design is open. Users cannot move objects within or between designs, or bring text or images in from other programs. They also cannot carry a design over to another label layout without rebuilding it. These commands should work on the active design and respect a locked design. Paste should be available exactly when the clipboard holds something usable, even when another program changed the clipboard.

Today the command names OrderMI, SwitchLayoutMI, CutMI, CopyMI, PasteMI, HelpTopicsMI, NetMessagesMI and the pop-up twins PMCutMI, PMCopyMI and PMPasteMI sit in kUnavailable. Because enable() ANDs every request with !kUnavailable.contains(name), those actions stay disabled no matter what UpdateMenus decides. UpdateMenus already works out a paste flag when a design window is open. It checks the clipboard's mime data for application/x-vek-objects, text or an image, but the result never reaches the user. buildMenus also connects nothing to CutMI, CopyMI, PasteMI or SwitchLayoutMI.

The fix has two halves. I drop those names from kUnavailable and keep OrderMI, HelpTopicsMI and NetMessagesMI there. Then I give each main-menu command a handler on TMainForm, wired through connectTo next to Undo and Redo. I still need to check that the PM pop-up entries reach the same handlers. Copying objects to the clipboard and rebuilding them from it belongs in its own unit, with CopyToClipboard, PasteFromClipboard and ClipboardCanPaste, rather than in the main form. The test for "can paste" then lives in the same place as the code that does the pasting, so the two cannot drift apart the way a hand-written mime check in UpdateMenus could.

The paste flag currently changes only when UpdateMenus runs. If the user copies text in another program, Paste stays stale until some unrelated menu update happens. So I move the paste logic into updatePasteCommands(anyWindow) and call it from UpdateMenus with n > 0. I also connect QClipboard::dataChanged to it, passing whether DesignWindows() is non-empty. That way Paste follows the clipboard wherever the change came from, and stays off when no design is open.

Each handler does little. CutMIClick needs an active design and CheckDesignUnlocked(false) to pass. It copies before calling DeleteSelectedObjects so nothing is lost. CopyMIClick changes nothing, so it skips the lock check. PasteMIClick checks the lock, and it refreshes menus only when PasteFromClipboard reports more than zero objects. SwitchLayoutMIClick checks the lock and runs TLayoutsForm with Options.MetricUnits into a LayoutRecord. It does nothing if the dialog is cancelled, and otherwise hands off to SwitchLayout, which puts the region on show into a new untitled design on the chosen layout.

The paste path needs things from other classes. Pasted objects must be undoable, so pushCreated on the design window becomes public and records one kind-1 entry per created object. Card::CreateObjectFromDisk gains a keepInside flag that it passes to ReadDiskObject. An object pasted from a larger design, or from one with a different layout, is then moved back inside when it lies beyond the panel's right or bottom edge. Loading from disk keeps the old behaviour by default. I also need to confirm that Cut and Copy are only enabled when something is selected. If they are not, the clipboard code must tolerate an empty selection.

Tests should pin down several things. Paste enables and disables as another source sets or clears the clipboard, and stays off with no design open. Copy then Paste adds the same objects, and one undo step per object removes them. A pasted object outside the right or bottom edge lands inside the panel. Cut leaves the clipboard filled and the selection gone. Cut, Paste and Switch Layout do nothing on a locked design. Cancelling the layout dialog leaves everything unchanged.